The loan receipt window mishandles some values the user never really changed, or changed wrongly. A date typed key by key past the end of its month, such as day 31 of month 07 of 2081, which has 30 days, is quietly moved to the month's last day, and interest is counted up to that day. This affects both the receipt date and the interest-up-to date. Instead, such a date should be refused in words that name its box. It should stay as typed, and nothing should be written, whether the user leaves the box, presses Add or presses Save.

A second problem involves the principal. The window can work out a negative principal. If the user types a key in that box and backspaces it, the window now refuses the figure as a negative amount the user typed. The principal the window worked out should be kept without complaint.

The date problem seems to come from how a typed date is read. When a key-by-key date like 2081/07/31 is read and its month has only 30 days, the day is clamped to the last valid day instead of being rejected. The window then uses the clamped date. It counts interest to it and would store it as Date or PaidUpto on Save. The user never sees that the date changed. I want an impossible date to be an error. The message should read "The date of the receipt 2081/07/31 is no day of the calendar: month 07 of 2081 has 30 days." For the other box it should say "interest-up-to date" in the same place. The box should keep showing 2081÷07÷31 so the user can correct it.

The check has to apply on every path that reads these boxes. That means DateLeft and UptoLeft on leaving, AddClicked (which reads the receipt date), and SaveClicked. Save matters in particular because the user can type a bad up-to date and press Save without ever leaving the box. I would rather put this in the shared reading of the two date boxes than repeat it in each handler. Otherwise Add or Save could still fall through to the clamping path. The refusal must also stop the save before anything reaches Master. No LoanR rows should exist after the refused Save. Once the user types 2081/07/30, Save should go on to ask "Are you sure to print RECEIPT ?", and Date and PaidUpto should both be stored as 2081÷07÷30.

The principal case is a different way of getting "typed" wrong. After AmountLeft on the total, the principal shows -10.00 and the test says the principal may go negative. If the user presses End, types 5 and backspaces, the text is back to what the window produced. Leaving the box should then raise no prompt, and the total should stay 100.00. Today the box seems to treat any edit as the user typing a fresh figure, and it refuses negatives typed by the user. I think the window should compare the text with what it last put there. If they match, the box still holds the computed figure and its sign should be accepted. Only a genuinely different typed text should face the negative-figure refusal.

The name box probably changes along with these. The window likely now takes the member from what TxtName actually shows rather than from the string handed to NameTyped. Every test that picks member 12 through NameTyped("12") and NameLeft would then need the box to hold "12" first, as it would after real typing. So I'll set TxtName's text before each of those calls across the receipt tests. That includes the ones that only use the name step as setup, such as the proposal, refusal, cancel-and-close, keeps-what-was-typed, figure-reading, interest-details and stored-receipt tests. That is mechanical but it touches many tests, and I need to check each call site.

There are edge cases to cover. A valid date must still pass, and after a refusal, fixing the date has to let the normal flow continue. The principal's put-back case must not become a loophole, so a user who really types a negative principal should still be refused. I haven't written a test for that here, and the existing tests should show whether the current checks keep it.

The new test should pin down several things. It should cover the exact refusal words for each box, that the typed date is kept on leaving, on Add and on Save, that there are zero LoanR rows after the refused Save, and the stored dates after the corrected one. For the principal, the existing test should check that there is no prompt and that the total is unchanged after the key is typed and taken back.